When a widget request names a kind that contains raw bytes, such as an invalid UTF-8 byte or a newline, the "unknown widget kind" error should show those bytes as visible escapes. That keeps the message on one line and readable in logs and test output.

The refusal test in WidgetRequestTest already checks that a wrong widget kind is quoted in the error, for example "ClockWidget" with the list of kinds, and a lowercase "oxygenwidget". Those cases only use plain ASCII. A kind string with a stray 0xC3 byte followed by a newline would probably be copied into the message as is. That breaks the line and puts invalid UTF-8 into whatever prints it. I want the quoted value escaped, with a backslash-x hex form for the non-ASCII byte and a backslash-n for the newline, so the message reads Oxygen\xc3\nWidget inside the quotes.

The quoting is probably done by a shared helper, so I need to check where the kind is formatted and escape it there. Then families and other quoted fields get the same treatment. The test should pin down the exact escaped text: a lowercase hex byte and a newline written as an escape rather than as \x0a. It should also keep the existing cases passing, since plain ASCII has to come through unchanged.